A search over the diary currently keeps the folded text of every page it reads in memory. On the first search after login, before the background fill has held anything, that means allocating fresh memory for each page on top of reading it, and this makes the first search slower than it needs to be. The fill takes that memory anyway. A search should only hold the pages it reads once a fill has held all the others. Pages saved after that should still end up held again. There should also be a way to run the fill synchronously, for tests and benchmarks.

Today `foldedText` always inserts the page's folded text into `m_texts` after reading it, provided `m_generation` has not moved. The same function is used by `search`, through the `matches` lambda whenever a file is not in `held`, and by the background filler thread. So the first search, run while nothing is held, reads every page and also inserts each one into the hash. The benchmark's "first search" case measures that extra allocation, which brings no benefit, because the fill is about to hold those pages anyway.

I plan to give `foldedText` a `Holding` argument, either Hold or Drop. With Drop, the function returns the text straight after reading it and never takes the lock to insert. Search chooses its mode once per call from a new atomic `m_filled`. Before any fill has finished, it drops. After one has, it holds, so that a page that `forget` removed when it was saved gets re-held the next time a search reads it. I considered making search never hold at all, but then a page saved after login would be re-read on every search until the next fill. The filler body moves into `fillUnless(const std::atomic<bool>&)`, which sets `m_filled` only when its loop runs to the end without being stopped. A stopped fill has not held everything, so search keeps dropping. `fill()` reuses the same loop with a never-set flag so it can run synchronously, and `fillInBackground` passes `m_stopFilling`.

The class comment and the method comments have to describe the new policy, and the benchmark's later-search case should call `fill()` rather than warming up through a search. A test should pin down the following sequence: a search before any fill leaves `heldTextBytes` at 0; `fill()` holds both pages; `forget` on one page drops its bytes; and a search after that re-holds the forgotten page. The existing background-fill test stays useful as a check that a search running alongside the fill still finds the same days.